The peak table and the peak marks can disagree. The peak-height dialog is shared with other commands, so when marks are redrawn they use whatever number the dialog last held, not the height of the last peak search. Redrawing the marks also leaves the table and the printout untouched, so a page can list bands it does not mark. The dialog should offer the last searched height, and redraws should use it. The table should always match the marks and their curve. Width and area should appear for absorption bands: %T valleys and the peaks of an Abs spectrum.

Today OnPeakSearch runs the shared FDlgInputOne, searches the current curve at its Value, and fills FXiShouFeng. For band metrics it passes a single bool: whether the slot's Mode is 0, meaning %T. RemarkPeaks runs after refreshes. It only checks FGraph and FDlgInputOne->Accepted, searches again at FDlgInputOne->Value, and redraws the marks. Because the dialog serves other commands too, both Accepted and Value may come from an unrelated prompt. The search then runs at the wrong height, and the table still shows the old search, possibly of another curve.

I will keep the threshold in the form as an optional member, FPeakThreshold, probably typed like input.Value. It is set only when the peak dialog is accepted. Before Execute I put it back into the dialog so the user sees the last searched height. RemarkPeaks then depends on this member alone. If no search has happened yet it does nothing. A cancelled dialog leaves the stored height as it was. If the current curve is null, the height is still stored, which seems right since the user did choose it.

Filling the table moves into one member, FillPeakTable, called from both places. The redraw then relists whatever it marks. If a redraw finds nothing, the table is refilled empty, which matches the empty marks. The helper calls FXiShouFeng->SetCurve so the table, and whatever it passes to the printout, knows its curve. It looks up params through FGraph->IndexOfCurve(&c) rather than CurrentIndex, so the params belong to the curve actually measured. Since it takes TPeakOutputs and is declared in the form's header, TPeakOutputs (and kPeakCapacity beside it) has to leave the anonymous namespace. The header needs the declaration, the optional member, and a way to name the struct. SetCurve and IndexOfCurve must exist on their classes; that still needs a look.

The bool passed to BandMetricsOf becomes TAbsorptionBands, chosen by AbsorptionBandsOf(p->Mode, p->ScanMode == 2). The value is None when there are no params. This lets an Abs spectrum's peaks be measured, not only %T valleys. I still need to check what scan mode 2 means and that AbsorptionBandsOf maps it correctly. The CLI report and the existing curve test call BandMetricsOf too and move to the enum along with it.

Tests should pin down several things. A redraw after an unrelated use of the dialog still searches at the stored height. A redraw leaves the table's rows equal to the marks. An Abs spectrum gets width and area on its peaks. %T maxima stay unmeasured. Nothing is searched before the first accepted search.